When video is rendered through the Qt path instead of DirectDraw, the overlays that the DirectDraw path paints over the picture never appear, so users see a different picture depending on the renderer. The Qt path should show the same overlays, drawn on top of the decoded frame, for the port they belong to, and do nothing when no overlay applies. Separately, several places compute the layout of 4:2:0 planar frames with their own arithmetic, which does not agree for odd widths or heights. Every reader of such a frame should locate the planes the same way.

Today CFrameHandOver::QtFrame checks the frame against PlanarSize, converts the planar YUV into a free RGB buffer with ConvertYuv420ToRgb32, and posts it to the listener's OnQTRenderSubWin on the main loop. Nothing is painted on the buffer between conversion and hand-over. The DirectDraw renderer draws overlays through a drawer obtained from CDDrawRender::GetOverlayDrawer, so only that path shows them. The plane offsets here are also ad hoc: PlanarSize adds area, area / 4 and (width / 2) * (height / 2), while the conversion puts the second chroma plane at area * 5 / 4 with a chroma stride of width / 2. For odd sizes these three expressions disagree, and other files repeat their own variants of the same sums.

To get overlays I plan to reuse the DirectDraw drawer instead of writing a second overlay renderer, so both paths draw the same thing. After conversion I wrap the RGB buffer in a QImage without copying, using stride width * 4 and Format_RGBX8888, open a QPainter on it, and call the drawer with the port, the painter, a null third argument and the value. I still need to check that this format's byte order matches what ConvertYuv420ToRgb32 writes into its uint32 pixels, or the overlay colours may come out swapped. The painter has to be destroyed before the buffer is posted, so this goes in its own small function, DrawOverlays. If there is no drawer, the function does nothing.

QtFrame gets two new parameters, overlayPort and overlayValue. Overlays are drawn only when overlayPort is non-negative, so callers without an overlay pass a negative port. Drawing happens after the early return for a missing listener, so no drawing is done when nobody will get the frame. The callers and the declaration have to change too, and I need to look at each call site to decide which port it should pass.

For the layout I am moving to one shared SF_SOFT_BASE::PlanarLayout and using it here, in the surface copy routines, in the Qt video window's off-screen render and in the test frame helper. PlanarSize becomes its Size(). The conversion uses LumaSize(), FirstChromaOffset(), SecondChromaOffset() and ChromaWidth(). The width-below-2 and height-below-2 guard in PlanarSize stays. I am keeping the plane order as it is and adding a comment that on this path the first chroma plane is V and the second U. The test helper's change to (toX + 1) / 2 suggests the chroma plane probably rounds its width up, which I need to confirm in the layout type itself.

Tests should check several things. With a registered drawer and a non-negative port, the posted image carries the overlay. With a negative port or no drawer, it matches the plain conversion. Odd frame sizes should convert without reading past the size check and with correctly placed chroma. A YuvFrame split into two colours should render each half in its own colour through both renderers.